The grid tests seed cells by writing straight into the grid model they get from the window or the document. The document should be the only path that writes to the grid. These tests need another way to put their setup values ("stale", "765", "510" and the rest) into the grid. It matters because direct writes skip whatever the document does around an edit. They also keep the grid writable for everyone, which stops it from becoming read-only to outside code.

In this file the Speed test, the emptied-tick-cell test and the pasted-text test all seed a cell through `w.grid().setCell(...)` before they drive the window. That only works while the grid accessor hands out a mutable `SequenceGridModel&`. A sibling test now binds `document.grid()` as a const reference, so the accessor is probably moving to read-only. Once it does, these calls stop compiling. More to the point, they are exactly the writes the document should see.

The way forward is a shared support header that tests include. Its helper takes the document and a callable, and the callable gets a mutable grid for the duration of the write. I prefer the callable over a single-cell setter on the document. The same helper then covers a test that sets several cells in one go, and each test keeps its familiar `setCell(col, row, text)` wording inside the callable. Each call site here seeds one cell, so a one-line callable is enough. The include goes at the top next to the grid window header.

Routing the writes through the document could have side effects a raw model write did not have, such as a history step. Tests that count undo steps should therefore take their baseline after seeding rather than assume zero; I still need to check how the helper interacts with history. The assertions should stay exactly as they are. The repeat-count change still replaces the stale clock cell with "4:20.100". The shortened time "765" is still raised and shown selected. The level cell pasted after "510" still reads soundly. If any of these shift, the document route is doing more than a plain write, and that needs a look.